When automatic object dictionary assignment is called with an empty folder, it falls back to the library's own folder. If that folder cannot be determined, the search runs on an empty path, which probably means the process's current directory. That directory is one the application never chose, so a stray dictionary file there could be loaded and assigned. In that case, only dictionaries that are already loaded should be considered. When none of them fits, the call should fail with 604 "No files found."

Right now autoAssignObjectDictionary computes the folder as dictionariesLocationPath, or getCurrentModuleDirectory() when the caller passes an empty string. It then calls odLibrary.findLoadedOrFindAndLoadCompatibleObjectDictionary with that folder. The header documents that getCurrentModuleDirectory() returns empty when the library's location is unknown. In that case the library is handed an empty folder, and a search on an empty path most likely walks the current working directory. Nobody asked for that, and the dictionary it picks up could be any file lying there.

I want the choice of folder in a small static helper, dictionarySearchFolder(given, ownFolder), that returns an optional. It returns the given folder if there is one, otherwise the own folder, and nullopt when both are empty. Keeping it static and pure lets a test pin it down directly without a device: a non-empty given folder wins even when the own folder is known, an empty given folder falls back to the own one, and two empty strings yield nullopt. I'd rather not guess a different default directory, and I'd rather not fail outright, because dictionaries the application already loaded are still a legitimate answer.

When there is no folder, a private findLoadedDictionaryOnly asks odLibrary.findLoadedCompatibleObjectDictionary for a fitting loaded dictionary. Any error from it is mapped to 604 ResourceNotFound "No files found." That is what a search of a folder with no dictionary files answers, so callers see the same result they would for an empty folder. The name and build-ID checks (605) still come first. The header comment on autoAssignObjectDictionary needs the new 604 case. A test should also cover the no-folder path: with a matching dictionary already loaded it gets assigned, and with none loaded the call returns 604.